Several test files define small helpers with very generic names, such as a free function that divides a 3D point by its depth, called `project`, in the stereo triangulation and two-view tests. Names this broad can clash with other test helpers or with library functions when test sources are compiled together or pick up more `using` declarations. The result is ambiguous calls or a silently wrong overload. Each helper should have a name that says what it does and is unlikely to collide. Test behaviour must not change.

The helper `project` here takes an `Eigen::Vector3d` and returns `p.head<2>() / p.z()`, the point's position on the normalised image plane. Several places use it. `StereoRig::first` uses it directly, and `StereoRig::second` applies it after moving the point into the second camera's frame with `R.transpose() * (X - t)`. `TrailCamera::observe` uses it after moving a world point into the camera frame. The failure-cases table in `FailuresAreReportedNotReturnedAsPoints` calls it directly for the "1 mm baseline" and "just under 1 mm" rows. The name is the problem. A bare `project` is a likely name for library code or for helpers in other test files, and there are `using odometry::...` declarations just above it. If the test sources are built together, or a future `using` brings in an odometry `project`, the call becomes ambiguous or binds to the wrong function, probably without a clear error.

I am renaming it to `projectNormalized`. The new name says that the output is in normalised coordinates, not pixels, and that matches how the rest of these tests work. I considered wrapping the file's helpers in a named namespace, or qualifying each call. Renaming is smaller and reads better at every call site. The sibling test files are getting the same treatment: `findPose` becomes `findTruePose`, `kStep` becomes `kNumericStep`, `RecordingDebug` becomes `TriangulationDebug`, and `kWidth`/`kHeight` become `kCloudWidth`/`kCloudHeight`. One consistent approach is easier to follow than a mix of namespaces and renames.

The body stays exactly the same, so there is no new edge case. A point with z near zero behaves as before. Every caller has to switch to the new name. That covers the two `StereoRig` members, the four calls in the failure table, and `TrailCamera::observe`. Any use I miss will show up as a compile error, not as a quiet change in behaviour. I should also check the rest of the file for other uses of the bare name that are outside these spots.

No new test is needed. The existing tests, `RecoversExactPoints`, the failure cases and the trail-camera cases, should pass unchanged, and that is the check that the rename kept behaviour the same. The real confirmation is that the build compiles cleanly with these test files together.